When an individual image download gets an error status with no page (say a 404 with an empty body), the image tab writes a zero-byte file and treats it as a saved image. It should report the save as failed and leave no empty file behind.

Today sbPGTab02RTab08ImageIndividualDownloadClick reports success whenever FetchResourceToFile returns true. The fetcher probably writes whatever body the server sends, even on an error status. So a 404 with no content leaves an empty file at the local path, and individual_image.file gets set as though an image had arrived. The existing "/i/gone.png.html" case only covers an error answer that carries a page, not one with nothing in it. I would rather not change the fetcher itself, because other callers of FetchResourceToFile may depend on how it acts. My plan is to check the result here: if the stored file is zero bytes, remove it and take the failure path, which clears individual_image.file, calls FormChanged and informs SaveFailed. The size check passes an error_code so a missing file or a failed stat cannot throw.

For the test, the fake server needs a "/i/empty.png" route that returns 404 with no body. That route has to come before the catch-all ".png" branch. The failure branch then checks three things: the file name stays empty, the prompt says "ファイルとしての保存に失敗しました", and no file exists at the path built with ShiftJISToUtf8.